The screenshot tour's quick-race section no longer fits the game. Quick Race is now the guided race: a guide explains things over the countdown and then walks the player through first steps, each done with the control it shows. The tour still expects a plain countdown, waits for the race to finish, and then shoots the results and after-race menu. So it never captures the guide's screens and gets stuck waiting for a finish. The tour should capture the guide's explanation, its steps and the pause menu's quit question, and leave the race through that question.

Right now the tour enters Quick Race, shoots loading and loading-done, and then waits 1200 ms on the countdown without acting. It taps the pause frame in the race, presses Continue in the pause menu and Back in help, and returns with the right soft key. After that comes a hand-built finish step: it waits up to 600000 ms for "Tap to continue" to show in State::Race, then shoots results and taps Leave at the after-race menu. In the guided race the countdown carries the guide's explanation and needs a tap, and the race is a sequence of guided steps, so a finish screen probably never comes the way this tour expects.

I'm reworking the section around the guide. The countdown shot taps "Tap to continue", which dismisses the explanation. For the pause menu shot I tap Help, not Continue, so that in-race help is reached directly. Back leads to the pause menu again, and from there Continue goes back into the race. Each guide step is then driven by the control that step shows. Steer-left taps frame 0 of game::kRaceTouchSprite. A "well done" shot follows after a short 300 ms wait with no action. Steer-right taps frame 2 of the same sprite. The stop step taps the pause frame on game::kMenuItemSprite. I pick the sprite frames over text taps because the guide asks for touches on the controls themselves, not on labels. Those frame numbers for left and right still need checking against the touch sprite's layout.

Getting out is another question. There is no finish to wait for, so I go through the pause menu: Quit Race gives State::QuitRaceQuestion, which I shoot, and then I tap Yes. I expect that to land in the main menu, where the next step picks up at State::MainMenu and taps Options. I need to confirm that Yes really goes there and not to the race menu. The custom Step for the finish goes away along with its long timeout. The 1500 ms budgets on the guide steps assume each step's prompt appears quickly after the previous one.

The tour run itself is the test. It should reach every new shot in order without hitting a timeout, and it should come out of the quit question at the main menu. Any screenshot lists or docs that still name race-finish, results or after-race-menu probably need updating to match.